Several sources no longer match the project's formatter output. In the command hub, the list of ignored command ids has its continuation lines indented one column too far and its columns out of line. The width-cycling conditional has a stray double space. One `Enter` line runs past the column limit. Similar drift shows up in the render tool, the interlacing code, the view state header and several tests. A formatter check should report nothing, so that future diffs carry only real changes.

The command hub behaves correctly today, and the problem is layout only. The continuation lines of `kIgnoredCommands` sit two columns right of the opening brace. The second column is padded unevenly, so `kUnusedCtrlLeft` is not aligned with `kUnusedCtrlUp` and `kUnusedD`. In the `kCycleWidth` branch, two spaces come before the first `?`, while the nested ternary lines below are already aligned. The early return in `Enter`, when `goto_last` is -1, puts the whole call and its trailing comment on one over-long line.

I am taking the formatter's output exactly as it is and not hand-tuning anything. That way a later run of the tool leaves these files alone. I move the return in `Enter` onto its own indented line under the `if` and keep the comment with it. I do not add braces, because that would be a style choice the formatter does not make. The other files get the same treatment. That covers wrapped conditionals and argument lists, re-aligned trailing comments in `ViewState`, sorted includes (`algorithm` before `cstdint`), and test tables broken at the limit.

No logic changes, so no new test is needed. The existing suites should pass unchanged. That includes the startup-plan, monitor-plan and viewer tests whose literals only get re-wrapped. What should hold afterwards is that the formatter reports no differences across the touched files. That check is worth running in CI, so drift like this is caught as it appears.